Callers of the PulseAudio capture code cannot tell what kind of failure they received. Today the recorder spots a permission refusal only from how the error message is worded. A refused or dropped connection, a missing device and anything else all look the same. Errors should carry a category taken from the PulseAudio error number, so callers can act on it directly, for example by showing the permission notice. The naming should also move from display/filter terms to output, target and input terms.

At present `pulseError` fills in only the domain, the code and a localized description. The special wording for `PA_ERR_ACCESS` in `pulseErrorWithText` exists so that the recorder shows its permission notice, which makes the message text a hidden contract. I want to set the kind on `PlatformError` inside `pulseError` itself, through one mapping from the error number. `PA_ERR_ACCESS` maps to permissionDenied. Connection refused, connection terminated, killed and invalid server map to serverUnavailable. `PA_ERR_NOENTITY` maps to deviceGone. Everything else maps to other. Putting the mapping in `pulseError` covers every path, including `pulseErrorWithText`, without touching each call site. The connect timeout in `PulseConnection::open` is a special case: it is produced with `PA_ERR_TIMEOUT`, which would otherwise fall to other, but getting no answer means there is effectively no server. So I override the kind there to serverUnavailable. With the kind in place, the comment tying the access wording to the notice can go.

Alongside this I am renaming things. `deviceIDForDeviceName` becomes `outputIDForSinkName`, the filter/display naming becomes target/output, and `CaptureDevice` becomes `InputDevice`. The optional-error returns become `std::expected<void, PlatformError>`. The existing FNV-1a hash test only needs the new name. A new test should pin the kind produced for access, refused, terminated, no-entity and invalid codes when they go through `pulseErrorWithText`.